When a printer port is routed to a print command, and that command keeps running after it has received the whole printout (for example, it waits for a network peer), closing the port blocks indefinitely. The dialogue hangs. Such a command should be stopped after a bounded wait, and the user should get a clear failure message saying it was aborted.

Today, when the CommandChannel closes, it resets the input descriptor and then calls WaitForExit, a blocking wait for the child. A command that never ends by itself therefore holds the caller for as long as it runs. I want a bounded wait instead. I will poll waitpid with WNOHANG until a deadline. If the child is still running at the deadline, I send SIGTERM and allow a short grace period, then SIGKILL, and finally do the blocking wait, which is now certain to return. A plain blocking wait with an alarm would be messier than this polling loop. In the poll loop, EINTR has to be retried. Any other waitpid error should count as "gone", so the loop cannot spin.

The timeout needs to be configurable so tests can use a few milliseconds. PosixPrinterPorts therefore takes it as a defaulted constructor argument, stores it, and hands it to each CommandChannel. The default is 10 seconds. The failure text should report the wait in seconds. A test should run a command like "sleep" that ignores its input, and check two things: Close returns promptly with the "abgebrochen" failure, and a normally exiting command still reports its exit status.